Index lookups spend time scanning their members for deleted objects even when no object has been deleted since the last scan. With large indexes queried often, that repeated work adds up. Indexes should still never hand back ids of deleted objects, but they should skip the scan entirely when there cannot be anything to drop.

Right now purge_deleted walks every id in an index's table and keeps only the members that still exist. The walk runs whenever it is called, whether or not anything was deleted. Only a deletion can make a stored id stale, so the walk is wasted whenever the object registry has deleted nothing since the last check. The fix is to have the registry count deletions in obj_delete. Each IndexRegistration then stores the count it last checked against, and purge_deleted returns early when the count is unchanged. Otherwise it records the current count and scans. This is cheaper than hooking every delete into each index, and a single global counter is enough.

In index_build I seed the new field with the current count, because members inserted just then are all live. purge_deleted now needs a mutable registration, so its callers have to pass one; that still needs a look. The counter should go up before the delete hook runs. Deletions done inside the hook increment it too. A test should delete a member after building an index and confirm the lookup omits it. It should also confirm that a second purge with no deletions in between leaves the results unchanged.